When a deck is opened through a symbolic link to its package, the document forgets this. Saves and reverts should keep knowing that the package is reached through a link, so that saving writes to the real package and leaves the link itself in place.

Today DeckDocument keeps m_path, m_package and the deck. The opened package probably already reports whether it was reached through a link, since the constructor and revert can read opened.throughLink. The document drops that fact, so writeDocument gets just the current path and the target. It cannot tell a link at m_path from a real package folder. A save could then replace the link or write beside it rather than write into the package it points to. I could re-check with lstat at save time, but the link might change between open and save. Recording what was true when the package was read is steadier.

So I add a member m_throughLink to DeckDocument. The constructor sets it from the OpenedPackage, and revert resets it, because a reverted package might no longer stand behind a link. writeDocument is static and runs off the main object, so it takes the flag as a parameter beside currentPath. SaveOutcome carries a throughLink field so finishSave can update the member after a save-as, where the new target may or may not be a link. The save call sites and finishSave need matching updates. Tests should cover three cases: a save through a link leaves the link in place and writes into the target, a save-as to a plain path clears the flag, and revert takes the flag from the newly opened package.